The graphs window and the other dialogs use a generic sans font, and charts fall back to whatever sans face the machine has, so the program looks different from one machine to the next. The windows and the charts should all use the program's own typeface, so they look the same everywhere.

Today TFGraf's constructor builds its window font with FuenteSans(11). The chart renderer's FuenteQt asks for the chart's face name first and then a chain of fallbacks (Liberation Sans, Arial, DejaVu Sans). The chart face names, such as "MS Sans Serif", belong to the old desktop and are usually missing, so which face actually appears depends on what is installed. I want one shared font helper, FuenteFenwa, declared in chart/qt/fuentes.h. It takes a size and an optional bold flag, and every window and chart goes through it, so no family choice is left to the machine.

In this file that means including the new header and swapping FuenteSans(11) for FuenteFenwa(11). The size stays the same, so layout sizes like resize(414, 347) should still fit, though that needs a visual check. TFSeries, the parameter dialog and FuenteQt change the same way. A test should pin down that the window's font family is the program's own and does not depend on which fonts are installed.